Paths written by other systems, such as parent-disk hints and extent names of the form \\server\share\..., are not reliably recognised as network shares when we look at them. They can be answered with the local current folder's volume instead. These paths should count as remote and never NTFS. Their volume and unique volume id should be the share root, and free space should be unknown, all decided from the text without any file I/O. A bare \\server has no share, so it has no volume and that should be logged. Separately, the create-prompt test must not touch the machine's real configuration folders.

The volume queries (File_IsRemote, File_IsNTFS, File_GetVolumePath, File_GetUniqueVolumeId, FileGetDiskFreeSpaceEx) probably treat a backslash UNC string like any other relative or local name on a host where it means nothing to the filesystem. They then fall through to whatever volume holds the current folder. If that is ext4, a share path is reported as local and non-remote, which is wrong for disks that point at files on another machine. I want these functions to recognise the leading double backslash and decide from the text alone. The root is everything up to the fourth backslash. "\\srv\share" with no further component is its own root. "\\srv" has no third backslash, so there is no root: the volume functions return null and log "No third backslash in file" followed by the path. It still counts as remote, and free space is UINT64_MAX, meaning unknown.

The test pins this down. I mount an ext4 volume so a fallback to the current folder would show up as a wrong answer. I run each case under FaultyIO and require that no I/O records appear, which proves the answer came from parsing and not from probing. A LogCapture checks that the missing-backslash message is logged for "\\srv" and only for that case. Comparing the returned strings through Take, with "<null>" for a null result, keeps the expectations in one table.

The create-prompt test currently points RVX_REGISTRY_DIR at the test directory. Asking the user reads the configuration store for a preset answer, and that read creates the store's folders. The folders it creates probably go beyond the registry directory, so that variable alone may not keep them off the real machine. I replace it with rvxtest::ProductSandbox, which should redirect the whole configuration location into a private area for the length of the test.